When a program stops partway, it deletes every one of its result files, including ones from an earlier successful run that the stopped run never touched. A refused run should remove only the files it wrote itself and keep earlier results unchanged.

Right now RemovedOnStop's destructor checks whether it is unwinding from an exception that began inside its scope. If so, it removes every regular file under each name, plus its temporary, no matter who wrote it. The comment even says it removes "those an earlier run left". That is too much. A stop in the seismic case wipes out a load table from an earlier program that this run never opened. I want it to remove only what this run changed. The run has no record of which files it wrote, so I'll take a stamp of each file when the object is built: present or not, inode, size and modification time in nanoseconds. On stop, a regular file whose stamp differs gets removed, and a temporary is removed whenever it is a regular file.

I'll move from std::filesystem to lstat, so I can read st_ino and st_mtim and still ignore folders, devices and symlinks. A file that is rewritten in place within the same nanosecond with the same size would slip through, but that is unlikely. The tests need to change. Earlier files the refused run did not write should still read "earlier run", while the force file it was writing, GAIRYOK.DAT, and a finished case such as GAI_JYO.PRN must be gone.